The resource list builds body materials per pipeline, and each race car builds its own body material id inline when it initializes. Nothing checks that the two agree. A car could ask for a material the list never loaded, or one that carries the wrong colour texture. I want every car, in every colour and race type, under both the ES1 and ES2 pipelines, to be guaranteed a loaded body material that shows its colour's texture.

Today Car::Initialize works out the body id inside its own body: the material start for the car and the current track, plus a mode offset, plus three times the colour. The mode offset is the race type when it lies from 0 to 2, and 0 otherwise, because the race against a computer car uses the race level's set. The resource list is built separately, so a test cannot see which ids the cars will ask for without building a whole car on a canvas. I'll pull that calculation into a static Car::BodyMaterialId(car, colour, raceType) and move the clamp into a small ModeMaterialOffset helper, which the glass material can share. Initialize then calls the helper, so the test and the game use one formula. BodyMaterialId adds the offset only when use_opengl_es2 is set. Under ES1 it is always zero. Whether the ES1 list really carries only one material per colour should be confirmed against the list builder.

The test builds the list for ES1 and for ES2. For every car, every colour up to num_colors_per_car, and race types 0, 1, 2 and 4, it checks three things. The id appears exactly once. It is a MaterialDesc. Its first texture is GetTextureStartIDByCar(car, false) + colour. Type 4 stands for a race type outside 0 to 2 and must fall back to the race level's set. The test clears count and byId and resets the engine between the two passes, so the ES1 run leaves no entries for the ES2 run to find.